The simulator's expectations cannot say anything about a status run that fails. They also cannot time an lpm run from the event that triggered it. The check side now supports "status fail" patterns and anchored windows such as "within 0.6 0.8 after status fail". For that to work, the observer has to record whether each status run was told to fail. Its lpm start times also have to agree with the event times the checks use.

Separately, the daemon probe sometimes samples the daemon's process before its exec. At that point the process still holds the simulator's own descriptors, and those get reported as leaks on busy machines.

Right now observe_tool_line records a status start with number 0 no matter what, so nothing downstream can tell a failing run from a passing one. The tool line probably carries a sixth field, "fail", when the run is scripted to fail. I'll read it when f.size() is at least 6, store 1 in the event's number (the check matches "status fail" on number == 1), and add "(fails)" to the verbose display.

For lpm, lpm_started[pid] is set from r->now() before the event is added. The event then takes its own timestamp, so the "after X s" figure is measured from a slightly different instant than the event's t, which anchored windows now key on. Taking event.t from the added event keeps the two consistent. I assume the reference that add returns is still valid there, as the existing code already relies on that.

sample_daemon can run between the daemon's fork and its exec. In that gap the child is a copy of the simulator's init process, and it carries every descriptor the simulator holds, so count_descriptors sees false leaks. Rejecting any sample that comes earlier than some delay would be fragile on a loaded machine. Instead I'll skip the sample whenever /proc/pid/exe resolves to the same program as /proc/self/exe, using the new runs_this_program helper. If the link can't be read, the text is empty and we sample as before. Tests should cover a status event with number 1 matching "status fail" while number 0 doesn't, and lpm durations measured from event.t.